Dutch-pay part payments need two fixes. First, the receipt printed after each part only says "더치페이". It does not say whether the part was paid by amount or by item, or how much the table still owes, so staff and guests cannot check it against the table. Second, when saving a part fails, for example because the database refuses a write, the table must stay exactly as it was. The cashier should get a clear error, the entered amount should be kept, and the next try should go through once. If the card was already approved, that approval must be recorded as needing recovery.

Today a dutch-pay part ends with a receipt preview, and the existing scenario only checks that the preview contains "더치페이". A preview that says no more than that is probably what the screen builds now. I want the preview to name the split mode and the balance left after the part, in the forms "더치페이(금액) · 잔여 18,000원" and "더치페이(품목) · 잔여 6,000원". The remaining balance should be the one read back after settlement, so it matches what DbBalance() and GetTableBalance report, not a figure worked out before the write.

The failure path is the more serious gap. A part payment records a settlement row in table_order_settlements, updates the table balance and may print a receipt. If the settlement insert fails, nothing of the part may stick. The balance has to stay at 24000, PaymentInProgress() has to drop back to false, the panel has to stay in mode 2, and the typed amount "6000" has to stay in the panel so the cashier can simply press proceed again. No receipt preview should open for a part that was never saved. I still need to check how the settlement is wrapped in a transaction and whether the screen's in-progress flag is cleared on every exit path, including exceptions.

Cash and card fail differently. For cash, the message should read "결제 처리 중 오류가 발생했습니다: " followed by the database error. For card, the terminal has already approved the charge, so rolling back silently would lose track of real money. That case gets the longer message saying the approval went through but local saving failed and that the cashier should confirm it was recorded as needing recovery. The payment_attempts row must also be marked recovery_status = 'required'. I am reusing the recovery marking that presumably already exists for regular checkout instead of inventing a dutch-pay-specific one, so that recovery tooling sees these attempts the same way. Both messages must end with the underlying error text so the cause is visible.

Cancelling the payment popup is the trivial edge. Rejecting it must leave nothing in progress and the balance untouched. I will also pin down that an open dutch-pay table blocks moving or merging. BlocksTableMoveOrMerge should return true with AppLocale::TextCloseDutchPayFirst(), since merging a table midway through a split would leave the settlements pointing at the wrong session.

For the test, I force the failure with a temporary SQLite trigger that raises "disk is full" before any insert into table_order_settlements. This hits the real write path without mocking the flow. I run the cash and card cases in a loop under SCOPED_TRACE. For each case I assert exactly one new message box, the message prefix and suffix, no unexpected modal, an unchanged balance, the count of recovery-required attempts (0 after cash, 1 after card), mode 2 and the retained amount. I use a fake receipt printer so a preview would be noticed if one slipped through.

Finally I drop the trigger and pay the same part in cash. The paid part should be 6000, the balance 18000, and there should be exactly one amount_split settlement, which proves the failed tries left no half-written rows. In the existing amount and item scenario, I tighten the preview checks to the new labelled text and print previewText_ on failure so a mismatch is easy to read.